The progress line for batch stitching is misleading and fragile. It names a photo only after that photo has been handled, so while a photo is being stitched the line still shows the previous one. A long file name makes the line wrap, and the bar then stops redrawing in place and leaves litter on screen. Failures are not counted anywhere, and a batch ends with no summary of how many panoramas were written and how many failed. There is also no way to keep the output to errors alone (`-q`/`--quiet`), which scripts need.

Today the constructor turns the bar on when there is more than one item and standard error is a terminal. `advance(name)` increments `_done`, stores the name as `_current`, then clears and redraws. `drawBar` prints a carriage return, the bracketed bar, `done/total` and the name. Because the name is stored in the same call that counts the item as done, the label always trails by one photo. Nothing bounds the line's length. Once it is wider than the terminal it wraps, and the carriage return only goes back to the start of the last row, so each redraw leaves a stale row behind. `Progress` also has no notion of failure and no quiet mode.

I will split `advance` into `start(name)`, which shows the photo being worked on, and `finish(succeeded)`, which counts it, counts a failure when there is one, and clears the label. The bar gains a "(N failed)" note when failures exist. To stop the wrapping I will read the width of the terminal on stderr with `TIOCGWINSZ`, falling back to 80 when it reports nothing, and cut the line to one column short of that width so the cursor never reaches the last column. Computing true display width with something like wcwidth would be more exact, but bytes are never fewer than the columns the text takes, so counting bytes can only under-fill the line and never wrap it. The cut must step back over UTF-8 continuation bytes so it never splits a character. When the width is 1, the cut leaves an empty line. Rather than calling `clearBar` before every redraw, each draw starts with `\r\033[K`, which erases the rest of the row, so a shorter line leaves no tail behind.

Quiet mode drops `message` output but leaves `error` alone, which matches the flag's "errors only" help text. `summary` does nothing for a single item or in quiet mode. Otherwise it clears the bar, turns it off so later messages do not redraw it, and prints "done: N panorama(s)" with the failure count when there is one. The header needs `_quiet`, `_failed` and the new methods. The stitch command probably has to call start, finish and summary in place of `advance` and pass its quiet option in. Any other users of `advance` still need a look.

Tests should pin down the cut: a short line passes through unchanged, and a line cut where a multibyte character straddles the limit stops before that character. They should also check the singular and plural in the summary, the failure count after `finish(false)`, and that quiet mode prints nothing except errors.